The code generator hard-codes the model's namespace index (always 1 here) into every generated class. A server that loads its namespaces in a different order than the editor then creates children under the wrong namespace. An object child with no TypeDefinition also gets its own node id as its type definition, when it should be BaseObjectType. The generated CreateChildren ignores bad statuses, and for methods it dereferences the child before checking that it exists. Generated classes should find their namespaces by URI, carry correct type definitions, and stop at the first failure.

Right now each child block in the generated CreateChildren writes childSourceNamespaceIndex = 1, a number the editor chose. The server numbers its namespaces in the order it loads them, so that number is only correct when the two orders happen to agree. When a companion or another nodeset loads first, the ids made through Helper::CreateID point into some other namespace. I need to resolve the namespace when the server runs, with m_addressSpaceMgr->NamespaceIndex and the model URI, here "urn:orvanta:test:codegen". The OPC UA namespace and an id with no namespace both stay at a literal 0, since index 0 is fixed by the standard. A small helper in the generator should produce that expression, so every kind of block (object, variable, property, method) emits the same lookup.

The Burner object block has a second problem. Its childTypeDefId is "2001" in namespace 1, which is the child's own source id. The old ObjectBlock builds the type-definition fields from the child's id and namespace, not from its TypeDefinition. In this model the Burner has no TypeDefinition at all, so the correct value is BaseObjectType, "58" in namespace 0. I'll add a TypeDefinitionOf for ObjectDesign that falls back to 58 in the OPC UA namespace and otherwise reads the declared type, plus an overload for ObjectTypeDesign that returns the type itself. That overload is why the CondensingBoiler type reports m_typeDefinitionId "3001" in its own URI.

The constructor template also needs more information to record. Besides m_modelNamespaceIndex, which stays as it is, each class gets m_namespaceUri, m_isObjectType, m_typeDefinitionId, m_typeDefinitionNamespaceUri and m_typeDefinitionIdType. With these the runtime can resolve its own identity by URI. These members have to exist in the base class the generated code derives from, and I still need to check that they are declared there.

Error handling comes next. After each Create call the blocks only test *local == nullptr. A creation that returns a bad status but still fills *local carries on, and the bad status may be overwritten later. The method block is worse. It calls (*local)->CreateMethodArgument several times before it ever checks *local for null, so a failed creation is dereferenced. I'll put the null-or-bad check directly after creation. After that, every Initialise, CreateMethodArgument and SetArguments result gets its own IsBad return. The method body is generated as one piece, so its checks go into the generator's method text, and the template only keeps the SetArguments call and its check. While I'm in there, the redundant "int inputArgsSize = 0; inputArgsSize = 2;" pair collapses to a single initialisation.

The generated Burner class changes the same way: a URI lookup for its variable, the stronger check, and its own type definition fields, with m_isObjectType false. I'll regenerate the sample output so the checked-in files match the template exactly.

For tests, a compile-only check can't catch a wrong namespace index that only shows up at runtime. The companion test's compile step should move into a test that builds the project and runs it, where children can be checked to land in the URI's real index. Type definitions should resolve to BaseObjectType when none is declared. A forced creation failure should make CreateChildren return the bad status without touching a null child. A generator-text test can also assert that no hard-coded source namespace literal remains for model namespaces, and that the OPC UA namespace still becomes 0.